Clearing or rebuilding a week with many blocks is slow: the cost grows with the square of the block count. Emptying a busy week should cost time in step with the number of blocks, while painting, mouse handling and accessibility keep working as before.

Today each GridBlock is built with QObject(&grid), so every block is a QObject child of its TimeGrid. When a child is destroyed, its parent searches its list of all children to remove that one. Destroying n blocks one by one therefore costs n² steps, and a week of a thousand blocks makes that painful. The grid already owns and tracks its blocks itself, so the QObject parentage adds nothing except this cost. I could try to delete the blocks in some clever order, but that depends on how the children list is searched. It is simpler to give blocks no parent at all and keep the m_grid reference they already hold. I'll write a comment on the class explaining why they are not children, so nobody reintroduces the parent.

Dropping the parent breaks anything that found the grid through parent(). The accessible interface does that in rect() and grid(), using qobject_cast on m_block->parent(). I'll add a timeGrid() accessor returning m_grid and use it in both places. The null check on m_block stays. The cast can no longer fail, since the reference is always set. Without the parent, nothing else frees the blocks. I need to check that TimeGrid really deletes every block it creates, in its destructor as well as when it clears blocks. Otherwise they leak. A test should confirm that the accessible rect of a block still maps into screen coordinates through the grid. It should also confirm that destroying a grid with many blocks frees them all.